When a power cut follows the first append to the history file, the new file can vanish even though its contents were synced, because its folder entry never reached disk. Appending to a new or empty history should leave a line that survives a power loss, and the header comment should say so.

AppendHistory today opens the file, adds a new-line after a torn last line, writes the record, syncs the file and closes it. Syncing the file's data does not make the file's name in its folder durable. So when the append creates the file, a power loss can still take the whole file away, and a removal the prune step has already made would then have no line recording it. The fix is to open the folder itself after closing the file and fsync it, failing through Fail with the file's name and errno the way the other steps do. I only do this when the size seen at open was zero. That covers a file this append made, and also one that exists but was empty, which the header comment should mention. Syncing the folder on every append would cost a directory fsync each time and gain nothing once the entry is already durable.

The header comment for AppendHistory needs to say that the folder is synced as well. A folder sync cannot really be seen in a test. What I can pin down is the history's contents under the prune kill-point test. I give the request a historyFile, remove it before each run, and check two things after every kill. Every line in the file is whole, meaning the new-line count matches the records ReadHistory returns. The records name the removed archives oldest first, and at most one removal, the last, may be missing its line.